The trainer has no way to stop a RUN at a chosen line and no way to take back a STEP or RUN. Someone debugging a program has to single-step all the way to the interesting spot, and one step too far means starting over. Users want to mark data rows as breakpoints, with a visible indicator beside the row, so that RUN halts before a marked line. They also want to step back over the last STEP or RUN. Marks must never leak into the listing texts, the print-out or Save.

Right now the listing holds only three text columns per row. Every write goes through SetCell, which skips a write whose text is unchanged and otherwise calls Touch so the view can redraw that row. The listing has no notion of a per-row flag. Nothing is told about the old text of a cell, so an undo of listing changes has nothing to draw on.

For breakpoints I keep a separate marks_ vector sized kLastRow + 1 next to cols_. It sits beside the texts and not inside them, so Cell, the print-out and Save stay unaware of it. A markCount_ lets RUN's AtBreakpoint check return early with HasMarks when no row is marked. SetMark ignores rows outside 1..kLastRow and ignores no-op changes, and it calls Touch so the model repaints the address column's background. ClearMarks can stop as soon as the count reaches zero. When a block of bytes shifts by one row, its marks should travel with it. MoveMarksDown copies marks from hi down to lo+1 and unmarks lo. MoveMarksUp does the mirror. Both clamp lo and hi into range and do nothing when the range is empty after clamping. The ends lose their own mark, as the header comment states. Which insert and delete paths call these still needs a look.

For stepping back, the history needs each old cell text. I add a nullable Journal pointer that SetCell notifies just before it assigns. I use a hook here instead of snapshotting all 30001×3 strings per step because that would be far too costly on every STEP. Tests should cover these cases: marks survive SetCell and are absent from Cell; SetMark out of range is ignored; the count stays right after toggles; Move{Down,Up} shifts marks and clears the vacated end, including clamped bounds. The journal should see the old text exactly once per real change and never for an identical write.